The WASAPI and out123 sound outputs each carry their own copy of the same device-thread handling: start once, ask it to stop, wait a bounded time, then join or leave it behind. Keeping two copies in step is fragile. One shared behaviour is wanted, with no change in what either output does.

Today WasapiSoundOutput::startThread returns early if m_thread is joinable. Otherwise it makes a promise, stores its future in m_threadEnded, and spawns a std::thread that runs self->run() and then sets the value. quit sets m_quit under the lock and notifies m_wake. It returns true if the thread was never started. Otherwise it waits on the future for up to `wait`, and joins and returns true if the thread ended. If not, it detaches and returns false, on the grounds that a render thread stuck in a device call holds its own share through shared_from_this. Out123SoundOutput::startWorker and its quit repeat this almost word for word. That duplication is the real problem.

I am moving this into a small class in media/DeviceThread.h with started(), start(fn) and end(wait), and both headers then use it. I prefer one object to a free helper because the thread and its future belong together. end() has to keep the exact semantics: true when never started, join on ready, and detach plus false on timeout. The DeviceThread files themselves still need writing. Tests should cover end() without start, an end within the wait that joins and returns true, a run() that blocks past the wait and returns false without hanging, and a second start() call that spawns nothing because started() already holds.